The line reader tests spell out every line-end case as a C++ table of structs, while other test suites already read their cases from the shared golden-case files. Adding or reviewing a line-end case means editing C++ and reading escaped byte strings. The three block-boundary tests also repeat the same setup and check sizes piece by piece. I want the line-end cases in the same golden-case form as the rest of the suite, and the block-boundary checks in one short test. Coverage must stay exactly the same: every current case is still tested.

Right now SplitsEveryKindOfLineEnd builds an array of LineCase structs. Each has a description, the raw bytes and the expected lines, and the loop compares Lines(c.bytes) against the expected vector. The cases cover CR LF, LF, CR, mixed ends, a last line with no end, a file with no line end, empty lines kept, LF CR counting as two ends, CR CR LF, a lone line end, an empty file, and control bytes such as tab, form feed and NUL staying inside the line. None of that is wrong. The problem is only the form. Other suites already call test::ExpectCases with a case file and a lambda from input fields to an output string, and this one is the odd one out.

So I include the golden-case header and drive the test from a case file of its own. The lambda takes the first input field, turns it into bytes with lxty::test::Bytes, runs it through Lines, and wraps each resulting line in square brackets before joining them. The brackets matter. They make empty lines visible as "[]", they keep line boundaries unambiguous, and they make an empty file come out as an empty string. The result goes back through Utf8ToU16 because the harness compares u16 strings. That is fine for these ASCII cases, though a case with bytes at 0x80 or above would not come back byte for byte.

Porting the cases needs care. Each old row has to appear in the case file with the same bytes. The description text probably becomes a comment or label there. The control-byte row needs the case format and Bytes to carry tab, form feed and NUL through intact, which is the reason it used Bytes before. I still need to check how the case file writes CR and LF inside an input field and how it writes an empty expected output. Otherwise the empty-file case could quietly change meaning.

I could have moved the block-boundary tests into the file too, but they depend on LineReader::kBlockSize. Strings of kBlockSize - 1 and 3 * kBlockSize + 17 characters do not belong in a text fixture. I keep them in C++ and fold the three tests into one BlockBoundaries test. It builds x and y once and compares whole vectors with EXPECT_EQ, using a Strings alias for std::vector<std::string> to keep the lines short. Brace-initialised vectors inside EXPECT_EQ need extra parentheses because of the commas the macro would see. Comparing whole vectors is stricter than before. The CR LF split case used to check the first line only by its length, and the final-CR case only checked that there was one line. Both now also check the content.

Each check should still pin down its case. A CR that is the last byte of the first block, followed by LF at the start of the next, is one line end. A final CR right at a block boundary ends the file without an extra empty line. A line longer than several blocks comes back whole, with its neighbours intact. PeekAndSkipBeforeTheFirstLine and the other tests stay as they are, and the Lines helper keeps its behaviour, changing only its return type and its local vector's type to the alias.

Beyond this file, the new case file has to be written and placed wherever ExpectCases looks for case files. The build probably needs no change because the header is already used elsewhere. Before I drop the C++ table, I'll diff the old rows against the new file one by one.